A checkbox's caption accelerator only works as a plain letter. When an edit box or another control that takes letters has focus, Alt plus the underlined letter does nothing. The button controls should get the same fix. A mouse click on a checkbox should also behave like a button click: it toggles when the button is let go inside the box, and the click should hold up even if its handler destroys the checkbox.

Today TsuiCheckBox stores the caption and strips it for the accessible name, but it registers nothing with Qt for the accelerator. The only way to reach it is the dialog-key broadcast of plain characters, which a focused control that takes the letter swallows first. I want each caption to grab Alt plus its accelerator as a widget shortcut in its window, keeping the id so a later SetCaption can release it. A caption without a letter or digit accelerator should leave the id at 0. On QEvent::Shortcut I won't click directly. I'll offer the character to the window's clients through the existing broadcast, so that when two controls share a letter, the first in control order still wins. TsuiCustomButton needs the same treatment, so both will share helpers in the dialog-keys unit.

For the mouse, I'll turn off the base class's click-on-mouse behaviour, which probably fires the click itself. I'll track a left press in m_leftDown and call Click only on a left release inside rect(), the same way the button does. The release event gets accepted before Click, because the handler may delete the control and nothing should touch the event afterwards. The button needs that same early accept. Tests should pin down several cases: Alt+letter toggles the checkbox while an edit has focus, a changed caption drops the old shortcut, a press inside and release outside does not toggle, a release with no prior press does nothing, the right button never toggles, and deleting the checkbox from its click handler does not crash.